The feed cache paths depend on the application's main controller only to learn where the data folder is. The database default path also builds that location by hand. Low-level code and its tests should find the data folder without pulling in the whole application shell, from one place.

Right now feedPath and downloadFolder in FeedCacheFile wrap AppMain::supportFolder() in a QDir and call filePath on it. AppMain builds that folder from QStandardPaths' GenericDataLocation plus "Mivora". DatabaseTool::defaultPath builds the same location again by string concatenation. So a small cache helper, and LoaderFixture, include AppMain.h only for a path. I'm moving the folder logic and the list of subfolders into a small SupportFolder unit with path(), filePath() and folders(). I choose that over keeping static methods on AppMain because that would still pull the shell into the cache code and the database code.

This file then includes SupportFolder.h instead of AppMain.h and QDir. It keeps the same relative pieces, "cache/feed/" plus fileName(url) and "tmp", so the resulting paths should not change. AppMain, DatabaseTool, LoaderFixture and the AppMain tests switch to the new calls. Tests should still pin that the path follows XDG_DATA_HOME plus "/Mivora", and that the folder list stays in parent-first order.